The HTTP client's public names use an old prefixed, cryptic style: THttpGetPutV, THttpUrlParts, THttpThreadGet, THttpRequest and THttpResult. Give them plain descriptive names so callers such as the fetch command and the tests read clearly. Behaviour must not change.

The fetch command splits the URL into a THttpUrlParts and drives a THttpGetPutV client on a HeadlessLoop. Its onReceive and onError lambdas take the client by reference. The names are opaque: "GetPutV" says nothing about what the class is, and the T prefix is unclear here. The header also declares THttpThreadGet, THttpRequest and THttpResult for the worker side. I want HttpClient, UrlParts, HttpWorker, WorkerRequest and HttpResult.

This is a straight rename. I'm not adding aliases for the old names, because keeping both would leave two spellings in the code. Every user has to move together: the header and its implementation, the fetch command, and the tests. The tests name the client type in wire(), in the unique_ptr fixture and in the handler lambdas, and they name the parts type in the SplitHttpUrl test. Other users of these types may exist and still need a look. No behaviour, signature or comment meaning changes. The existing tests only need the new names to compile and pass, so no new test is needed.